Case-insensitive text comparison is reimplemented separately in several places: the boolean literal conversion, column lookup, SQL keyword matching, table name upper-casing, a file filter and a text search. The copies disagree, some folding only ASCII and others also folding Windows-1252 accented letters. We want one shared definition of case-insensitive comparison used everywhere, so the rules cannot drift apart and each caller does not carry its own loop.

In this file, `ConvertLiteral` decides whether a trimmed text literal means a boolean by calling a local `EqualsUpper`. That helper checks the lengths, upper-cases only the bytes a to z of the input, and compares them against an already upper-case pattern. Column lookup elsewhere folds 0xE0–0xFE as well, and the search code also handles Windows-1252 pairs such as 0x9A/0x8A. I am replacing all of these with the shared helpers in text/case.h. This file includes that header, deletes `EqualsUpper`, and calls `text::EqualIgnoringCase` for YES/TRUE/ON and NO/FALSE/OFF. The same swap happens in the definition reader, the parser's `IsKeyword` and `ParseStatement`, `UpperName`, the filter, which keeps an ASCII-only variant, and the search code.

I am using the general case-folding comparison here rather than an ASCII-only one. All six patterns are plain ASCII upper case, so the answers should not change. A non-ASCII byte can probably never fold onto an ASCII letter, so no new text should start counting as a boolean. That still needs confirming in the shared helper, along with whether it checks lengths, since the search copy did not. Tests should pin down mixed-case "yEs", "Off" and "true" padded with spaces or tabs, near misses such as "YESS" and "O", and that accented input still falls through to number parsing and `TypeMismatch`.